When an event reads an object of a type that has no instances, the program ends, because the only way to fetch the first instance is the frame's lookup, which ends the program on absence. Most objects are not guaranteed to exist. Such an event should print one line and be skipped so play continues.

Today EventSelection::object returns the first selected member when the type is in the selection. Otherwise it falls back to Frame::get_instance, which ends the program when the type has no instances. That is right for the start-up singletons, where a missing one is a program fault. It is wrong for ordinary objects that can legitimately be absent.

I would rather not loosen object() or Frame::get_instance, since callers such as the holder accessors rely on Frame::get_instance's fatal behaviour. Instead I am adding a separate read(). It keeps the selection case exactly as object() has it. On the frame side it uses a new non-fatal Frame::find_instance, and on null it prints "No instance of object type N; event skipped" through a free report_missing_instance, so other callers can reuse that one line.

A selection narrowed to nothing returns null silently. The condition that emptied it has already failed the event, so a second message would be noise.

The test should pin down three cases:
- An existing instance returns with no output.
- A type id without instances returns null with exactly that line.
- An emptied selection returns null with nothing printed.